The test that checks the host shows an opening failure in a dialog is harder to read than it needs to be. Its data rows hold a keyword, and the body turns that keyword into a connection string and a file to empty through nested conditionals. It also replaces the fixture's message hook with a private one and then has to restore the hooks. I want each row to state plainly which connection to use and which file to leave empty. The failure should be observed through the same presenter the fixture already watches, so the test exercises the real display path and stays easy to extend.

Today `hospedeiroMostraFalhaNoDialogo` takes two columns, `quebra` and `texto`. The body decides everything from `quebra`. For "banco" it builds a SQLite connection to a missing `falta.db` in the temporary directory. For "cores" it uses the fresh test database. Otherwise it leaves the connection empty. It then picks either `PARAMETROSQUL.CDS` or `qul.ini` to create as an empty file, and skips creating one for "banco". It installs its own `TMensagemHook` that records "tipo|text" into a local list, runs `ScreenOpening::run`, and calls `ganchosQueFalham()`, which probably puts the hooks back. Finally it checks for exactly one message of type 3 containing `texto`. What each case means is spread across three conditionals. The local hook also sidesteps the fixture's own presenter, which is the one a real run goes through.

I'll make the table carry the inputs directly. `conexao` holds either a literal connection with `%1` standing for the program's folder, the marker "DB" for the store database, or an empty string. `vazio` names the file to leave empty in the program's folder, or is empty when none is needed. The expected text then follows from the inputs: the empty file's name, or `falta.db` when no file is emptied. That lets me drop the `texto` column instead of keeping a third column in sync. I'm choosing this over simply tidying the ternaries, because the ternaries are the problem. With the data spelled out, a new case is just one row.

Instead of a private hook I'll read `m_inesperados`, which the fixture's hook fills. That way the message reaches the test through the module's presenter, as it would for a user, and the `ganchosQueFalham()` call goes away. One trade-off is that I no longer assert the message type is 3. I'm relying on the message text and on the count of exactly one. I have to clear `m_inesperados` at the end, because the fixture probably treats leftover entries as a failure in cleanup.

There are some edge cases. When `vazio` is empty, `QVERIFY` short-circuits, so nothing is opened, and closing the unopened `QFile` is harmless. For the `qul.ini` row the connection stays empty after `replace`, so the host has to fall back to the `qul.ini` in the folder set by `m_dir`, which is the empty file. I'll build the options after the module loads. The order doesn't matter to the outcome, but it keeps setup grouped.

The test should pin down three things. Each broken opening makes `run` return 1. Exactly one message reaches the presenter. That message names the offending file or database. Some configuration-file test rows elsewhere are being trimmed at the same time, and those suites still need a look to confirm their remaining rows hold.